The mapped-file pager and the reader's release path each work out the skip between the mapped base and the data, and they shift offsets in different places. That is error-prone and duplicates page-rounding checks. All of it should be tidied so offsets follow a single convention, and the behaviour should stay the same.

Right now advance() stores the caller's done and reading as offsets from m_data. pager() recomputes skip and adds it to m_reading. It also rounds skip + done down to a page itself before it calls release(). release() then recomputes skip once more, and advance() computes it a third time for the kMaxBehind check. The pager repeats release()'s own "is there a whole page beyond m_released" test, so there are two copies of the same rounding logic.

I want one rule: convert to m_base offsets once, at the top of advance(). After that m_done, m_reading, populate() and release() all speak m_base. release() returns whether it gave anything back, so the pager can drop its own check and just use the result to set worked. I'll note the convention in the header next to the declarations and fields. Edge case: with no pager thread, release(done) must now receive the already-shifted value, and it does, because the shift happens first. Tests should pin down that released ranges and prefetch positions are unchanged for a non-page-aligned skip, both with and without the pager thread.